The command-line tests leave three gaps. Nothing checks that a puzzle file larger than the 256 MiB limit is refused with one clear line and exit status 1, both when shown and when something is added to it, or that the refused add leaves the file as it was. Under AddressSanitizer the small-file memory test is skipped outright, so it guards nothing there. The rating check lets a missing difficulty number pass as "Easy" and accepts numbers above 100 as "Extreme". All three should be pinned down so regressions fail loudly.

The bad-input test in CliErrors walks a table of calls. Each call has a name, arguments, standard input, an expected exit status and a piece of the error text. Every entry must give one clear line on standard error, nothing on standard output, and no stray control characters. It covers a missing file, a three-line file and random bytes, but not a file over the size limit. The limit is MaxPuzzleFileSize, and I want the test to build its file from that constant so the two cannot drift apart.

Creating such a file for real would write 256 MiB. Opening a QFile for writing and calling resize to MaxPuzzleFileSize + 1 gives a sparse file that takes almost no disk space and is exactly one byte too large. Testing one byte over checks the bound itself, not just "very big". I add two entries: "show" must fail with status 1 and the whole sentence "The file is too large to be a Tessarin cryptogram.", and "add … cipher" with input "hi" must fail with a shorter piece of that sentence. After the loop I check with QFileInfo that the file still has its size, so a refused add has not rewritten or cut it. That needs QFileInfo included.

The memory test runs "show" on a small file under "ulimit -v 160000" to prove it never reserves a buffer the size of the largest allowed file. Under AddressSanitizer it is skipped, because the sanitizer reserves far more address space than that. In exactly the builds where memory bugs are hunted, the test then checks nothing. An address-space limit cannot work there. Instead I give the process ASAN_OPTIONS with max_allocation_size_mb=32 and allocator_may_return_null=0, so any single allocation above 32 MiB aborts the run and gives a non-zero exit. I append these to any ASAN_OPTIONS already set and drop the ulimit from the shell command. The test also prints a note, so the run log shows that the check is weaker in this build. To choose the path inside the test I turn the nested preprocessor checks, __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), into one constexpr bool at file scope. It must be false in every branch where neither check is true.

The rate test checks that the step index equals min(number / 20, 4). If "number" is missing, toInt() returns 0, so the entry passes as Easy. Because C++ division truncates toward zero, small negative numbers also give index 0. And anything above 100 passes as Extreme. I replace the formula with a QMap from each step name to its inclusive range: Easy 0–19, Medium 20–39, Hard 40–59, Very hard 60–79, Extreme 80–100. The number is read with toInt(-1), so a missing number fails every range. An unknown step name fails through ASSERT_NE on constFind before the range is read. That needs QMap included.

The explicit ranges read better than the arithmetic, and they state the upper bound of 100 that the old formula never checked. Messages print the offending line, so a failure shows what the command produced.

What the tests should pin down is this: the exact error text and status for an oversized file, whether shown or added to, and that the file is untouched afterwards. A small file must be shown without a large allocation, whether or not the sanitizer is on. Each rating's number must lie inside the range of its named step. The iostream include is for the note printed under the sanitizer.